PhotoList and AlbumModel now need to be given the set of file extensions that count as photos; they no longer settle it themselves. This benchmark/test program builds a PhotoList with no arguments, so it no longer builds. It should list the album's usual photo types, as the rest of the code does.

This file is a benchmark that needs an X display. It builds 6000 x 4000 JPEGs in a temporary folder, fills in an album's show size and music flag, and then makes a default-constructed PhotoList. If fromCover is set, it points that list at the folder. PhotoList no longer has a default constructor; it now takes the extensions it should accept. The line that declares the list therefore stops compiling.

The simplest fix is to pass AlbumExtensions(), from imaging/ImageFormats.h. That is what the other call sites are switching to: the test fixtures, the fuzzer, the settings and navigator tests, and the AlbumModel construction. I could write out a local set of extensions instead, but that would let this benchmark drift away from what the album really lists. The photos here are all JPEGs, so AlbumExtensions() will accept them. What the benchmark measures should not change. No new test is needed, since the point is that it builds and lists the same photos as before.